When Velmora is closing and the user starts it again, the new start can hand over to the instance that is going away, and nothing comes up. This is worst under Wine without a window manager, where hiding and destroying each window takes seconds. The running instance keeps the single-instance claim, and keeps answering "taken" to a request to show its window, through that whole teardown. A start made after the running instance has decided to exit should open its own window and not quietly end. The same should hold when the program ends by any path, whether closed, made way, or destroyed later.

Today MainProc answers the show-again message with 1 ("taken") whenever it receives it, and the second start then ends. The single-instance claim is let go only with the window. Every exit path leads to DestroyWindow: WM_CLOSE after mayClose agrees, the make-way request from an elevated start, kDestroyLaterMessage, and DestroyWindowLater. Under Wine without a window manager, taking windows down costs seconds per window. During all of that the instance still looks alive and still takes requests. The other side also used to block in SendMessageTimeoutW. A window busy inside its own destruction could stall that call or time out, and the timeout was read as "busy, will show later".

My plan is to mark the exit as decided before anything is hidden or destroyed. I'll add a DecideExit helper that sets w->ending and calls ExitDecided, which the single-instance code provides to release the claim. Every path that leads to DestroyWindow calls DecideExit first, including DestroyWindowLater, even when `now` is false. Once w->ending is set, the show-again handler returns kShowAgainEnding in place of kShowAgainTaken, so a late request is told plainly that this instance won't show. I'm setting a flag at the moment of decision because doing the work in WM_DESTROY would come too late: the seconds are lost before that point. EndProgram also calls ExitDecided, to cover the case where no message is read any more. So ExitDecided must be idempotent, and it probably has to be called on the GUI thread, since the mutex ownership lives there.

Edge cases: a WM_CLOSE that mayClose vetoes must not decide the exit. WM_QUERYENDSESSION only asks, so it decides nothing. Tests should check three things. First, a start made during a slow teardown comes up on its own. Second, a show-again request after DecideExit gets the ending answer. Third, a vetoed close still answers taken.